Today the only way to get the interaction between two multipole groups is to contract their moments directly, pair by pair. For a fast-multipole-style scheme I need the field of a source group expressed as a local expansion about another centre, accumulated over many sources and then contracted once with each target. This should run at every supported order as fast as the existing contraction.

Right now the code can do two things. It builds derivative tensors t through Derivatives and addDerivatives. It contracts a pair of moment sets through contract, which dispatches on the order via byOrder and a per-order struct, Contraction, over contractTerms. Nothing fills a Moments with the translated field of b. So every target has to be paired with every source. The terms of the local expansion are the same terms the contraction already walks: each ExpansionTerm carries alpha, beta, the summed index and a sign. That means I can reuse expansionTerms<p> rather than build a new table. For each term I add sign·t[sum]·b[beta] into local[alpha], for both the x and y components. Contracting a with the result then gives the same sum as contract.

I'll follow the pattern of contractTerms. A template per order with a fully unrolled loop over expansionTermCount(p) keeps it straight-line code. A small struct plugs it into byOrder, so the runtime p dispatch and its range handling stay the same. The function accumulates rather than overwrites, so callers must zero local first. The header comment has to say this. A test should check that contract(p, t, a, local), with local built by addLocal from zero, matches contract(p, t, a, b) at every order. It should also check that two sources accumulate additively.